The web view's GTK/WebKit backend produces stray toolkit noise. GLib warnings and criticals, including ones from the accessibility bridge when the session bus has no accessibility service, go straight to stderr in GLib's format instead of into our application log. Pages opened while our window paints on its own clock sometimes trigger a GTK critical and paint nothing, because a resize the engine queued has not been laid out yet. There is also no reliable way for callers or tests to know when a script's change to a page has reached the view, so the next paint shows it.

Today the engine sets GDK_SCALE and calls gtk_init_check, but it leaves GLib's default log handler in place, so every Gtk or GObject warning and critical prints to stderr as GLib's own "**" lines. We already have EngineHost::log, and those complaints belong there. I plan to install a default handler through g_log_set_default_handler before GTK starts. It maps ERROR, CRITICAL and WARNING to lines of the form "domain-LEVEL: message", using "GLib" when the domain is empty. Everything else, messages and debug output, goes to the previous handler so G_MESSAGES_DEBUG still works. GLib calls the handler on whatever thread complains, so the host pointer lives in a std::atomic. I install the handler only the first time, when exchange finds null, so a second engine does not chain the handler to itself.

The accessibility bridge is the other source of noise. Our pages are painted into our own window, so the windows it publishes are useless, and on a bus without the service it only warns. Setting NO_AT_BRIDGE before gtk_init_check turns it off. I pass overwrite=0, as for GDK_SCALE, so a user's explicit setting still wins.

The draw problem comes from clocks. GTK performs a queued resize in the layout phase of its own frame clock, and WebKit queues one every time a load starts. Our frames come from the window's clock, so a draw can land between the queue and the layout. The widget is then waiting for its allocation, draws nothing, and GTK complains. I could hook the frame clock or avoid drawing right after a load starts. It is simpler to do what GTK's frame does before painting: call gtk_container_check_resize on the host container first, guarded by gtk_widget_get_visible. When nothing is queued the call costs almost nothing, and the existing allocated_ check stays after it.

For "rendered", the Page interface gains whenRendered, and kApiVersion moves to 3. The WebKit side runs an async function that resolves inside a setTimeout queued from requestAnimationFrame. That task runs after the rendering update, by which time the painted frame has already been sent. Without acceleration the frame travels on the same channel as the reply and ahead of it, so when the answer arrives the frame is in the view. I run it through webkit_web_view_call_async_javascript_function in a dedicated script world, so page scripts cannot replace requestAnimationFrame or setTimeout. Both this and evaluate need the same JSCValue-to-ScriptValue conversion and the same pending-list bookkeeping. I will factor out valueOf and complete and leave onEvaluated and onRendered as thin finishers. complete still skips the callback when the page has gone and always deletes the Pending. A failed call turns into done(false) because value.ok is false.

The WebView wrapper answers false with no page or with scripts off. It guards the callback with the alive_ weak pointer and adds waitForRendering for tests.

The tests should pin down three things. First, a g_log critical and warning each land in the log exactly as "web: Gtk-CRITICAL: …" and do not appear on stderr. Second, several pages loaded while the window repaints continuously produce no toolkit complaints and show the right colour after waitForRendering. Third, a script's change to the page is visible in the paint after the rendered answer.